Finding the default handler for a URL scheme is slow on systems with many installed applications. When no configured default applies, the lookup falls back to scanning every installed desktop file, and it fully parses each one, sometimes twice, even though almost none of them mention the scheme. The result should stay exactly the same: the same application is chosen, hidden or removed entries are still skipped, and entries without a command or D-Bus activation are still rejected. The fallback just needs to stop doing so much work per file.

Today `schemeHandler` first looks through the mimeapps lists for a usable default. If none is found, it walks every `*.desktop` file under each application directory with a `QDirIterator`. For each file it builds the id, checks it against `removed`, and calls `readIni` to parse the whole file into groups just to read `MimeType`. If the type matches, `usable(path)` opens and parses the same file a second time to check `Hidden`, `Exec` and D-Bus activation. It also builds a fresh `QDir(dir)` on every iteration. Nearly every file fails the `MimeType` test, so most of this cost buys nothing. Line by line, we decode UTF-8, trim, and insert into hashes for files that cannot match.

The cheapest fix is to read each file's bytes once and reject it with a plain substring search for the MIME type's UTF-8 bytes before any parsing. The type is probably the `x-scheme-handler/` form. A file whose `MimeType` lists that type must contain those bytes literally, so the filter only skips files that could never match. Files that contain the bytes somewhere else, such as in a comment or another key, still go through the exact `listValue(...).contains(mimeType)` check, so no false positives slip through. To avoid parsing twice, `readIni` gets split into a byte-level `parseIni` plus a small `readFile`, with `readIni` kept as a thin wrapper. `usable` will take the parsed Desktop Entry hash instead of a path, so the fallback loop can check both the MIME list and usability on a single parse. The mimeapps loop then passes `readIni(path, {desktopEntry}).value(desktopEntry)` to `usable`, which keeps its behaviour unchanged. I also hoist the `QDir` out of the inner loop.

Some details need care. `parseIni` splits on '\n', and `readFile` opens the file without the Text flag, so CRLF files leave a trailing '\r' on each line. The existing `trimmed()` call should strip it, and that needs to hold. An unreadable file now yields empty bytes, fails the prefilter and is skipped, which matches the old behaviour of getting empty groups. The `removed` check now runs after the file is read rather than before. That costs an extra read only for removed ids, and the result is the same. Ids from subdirectories still get '/' replaced with '-'.

Nothing else in this file should need to change beyond the callers of `usable`. Any other callers of `readIni` keep working through the wrapper, though any other use of `usable` elsewhere still needs a check against the new signature.

Tests should cover several cases. A desktop file listing the scheme type is found by the fallback. A file that mentions the type only in a comment or a non-MimeType key is not chosen. `Hidden=true`, or an entry with neither `Exec` nor D-Bus activation, is rejected. An id in `removed` is skipped. A file in a subdirectory yields the dashed id. A file with CRLF line endings still parses correctly.